The research log window's two CSV exports ("research-log" searches and "saved-people") no longer fit the shared CSV export, which now says how many people a written file holds. The people export should report its true count. The searches export should confirm the save without a misleading people count.

Both calls to ExportCsv in this window pass only the writer, the file name and the parent. The declaration now also takes a `long people` count with no default, so these calls no longer match it. I could add a default, but then the people export would silently lose its count. Passing 0 for the searches file would make PeopleSaved print "0 people saved", which is false, since that file holds searches, not people. So I use a value below 0 to mean a file of other things. PeopleSaved returns a plain "Saved to <path>." for it, and the header comment on ExportCsv says so.

For saved people, I count the entries in `people_` whose `ofThisDisk` is set, using std::count_if. This probably matches what the write lambda emits, but I still need to check that it writes exactly those rows, and that `<algorithm>` is included here. A test should pin PeopleSaved for -1, 0, 1 and 2, checking the plain message and the singular versus plural wording. It should also check that the reported count equals the number of people rows written.